The allocation tests count calls of the rcutils default allocator and of operator new. They check how many times a C string's buffer is enlarged when a message is deserialized, but they cannot tell whether the C string code writes a byte past the buffer it was given. At the edge, where the text plus its NUL only just fits or only just does not, an off-by-one write could go unnoticed in ordinary builds without a sanitizer. I want the tests to catch such a write in any build. They should check every length around the capacity: one below it, equal to it, and one above.

Today this executable swaps in a counting wrapper for the rcutils default allocator. `counted_allocate` and `counted_reallocate` bump `rcutils_calls` and forward the request to `real_allocator` unchanged. The tests can therefore tell how often a C string's storage is allocated. They say nothing about what happens to the bytes right after a block. A C string read that writes its NUL at `data[capacity]` instead of `data[capacity - 1]` would overwrite heap memory that happens to be there. In a normal build that usually goes unseen.

My plan is to make the wrapper ask the real allocator for one byte more than requested. It then stores a known guard value in that extra byte and returns the block as before. A small helper, `guarded(block, size)`, writes `kGuard` at `block[size]` when the block is non-null, so a failed allocation still passes through as null. After any C string operation, a test can read `data[capacity]` and expect the guard. Because reallocate also asks for `size + 1` and rewrites the guard at the new end, an enlarged buffer is covered too. Deallocate stays as it is, since freeing the block frees the extra byte with it. Zero-allocate presumably deserves the same treatment for consistency, but I still need to look at how the string code reaches it before I touch it. Running under ASan or valgrind would catch the same bug, but only in those builds. The guard works everywhere and costs one byte per block, which is why I prefer it.

The edge cases sit at the capacity boundary. `fill(c.msg, kLong)` leaves the frame_id with capacity `kLong.size() + 1`. A length of capacity - 1 fills the buffer exactly, NUL included, and must not allocate. A length equal to the capacity needs one more byte. A length of capacity + 1 needs two. In both of those cases the code must make exactly one enlargement, to `length + 1`. The middle case is where an off-by-one most likely hides.

The new test loops over those three lengths under `SCOPED_TRACE`. For each one it serializes a header whose frame_id is `length` copies of 'T'. It prepares a destination, asserts that the starting capacity is what I expect, and deserializes through the C handle inside `heap_calls`. It then pins down five things: the rcutils call count (0 below the capacity, 1 from it on), the resulting capacity, the size, the text itself, and that `read.data[read.capacity]` still holds the guard.

The file's opening comment also needs a sentence saying that the default allocator now adds a guard byte, and why. Existing tests only count calls, so the extra byte should not change their expectations. Since the wrapper covers the whole process, anything else using the rcutils default allocator also receives one extra byte per block, which is harmless.